The report and document-list tests reach straight into the windows' member pointers, such as `r->grdTotals`, `list.pdate1`, `SpeedButton1` and `dbgrd1`. Every window therefore has to expose its internal widgets publicly just so the tests can drive them. That ties the tests to each class's field layout and blocks any tidying of those classes.

The tests should instead find the widgets the way a user-facing tool would: by the object name each widget already carries, and as the type the test needs. A window's member fields can then change without the tests breaking, as long as the names stay the same.

Right now the two report tests reach into the window's members directly. `TheReportWindowShowsItsTotalsRow` reads `r->grdTotals`, sets `r->pdate1`/`pdate2` and clicks `r->SpeedButton1`. It then measures column widths on `r->dbgrd1`. `ADocumentListFitsItsColumnsToTheRowsItQueried` does the same on a stack-allocated `list`, and it also ticks `chkSH`. Each of these compiles only because the window class makes that widget a public field. The other test files I'm touching (report windows, backup dialog, bill window) have the same habit. Any move to hide those fields would break every one of them at once. The fields are probably going to become private or be built from a form description, so the tests need a route that doesn't depend on them.

The widgets already have object names matching the old member names, so I can look them up by name. I'll use one small templated helper in the test support headers, `child<T>(parent, "name")`, which every test file includes. It has to accept both a pointer (`r`, `sum`, `bill`) and a plain object (`list`, `d`, `again`), because both styles appear in these tests. It should also fail loudly, as a test failure, when nothing with that name and type exists. A bare `findChild` returning null would crash the run on a dereference and hide which name was wrong. I'm choosing this over keeping public accessors on each window class. Accessors would still widen every window's interface only for tests, and that is the thing I want to stop.

The requested type matters. I'll ask for the most general type the test actually uses, so the test doesn't over-commit to a concrete class. `SpeedButton1` and `btnAsSave` are only clicked, so `QAbstractButton` is enough, and it keeps working if the button is a tool button rather than a push button. The date pickers become `QDateEdit`, the grid `QTableView`, and the checkbox `QCheckBox`. The totals strip needs `textAt`, so it has to be fetched as `TGridTotals`. That class must stay a registered QObject type for the cast to work. `Button1` on the report is fetched as `QPushButton` in the other file, and I should check that it really is one there.

The lookup has to be unambiguous. If two descendants share a name, such as a nested lookup editor whose inner line edit carries the same name as its wrapper, a recursive search might return the wrong one. In the bill test `edtNumber` changes from a wrapper's `->edit` to a direct `QLineEdit` lookup, so I need to confirm that the name there lands on the line edit itself. The type filter should also skip same-named children of other types.

Behaviour in the tests stays the same. The totals row is still hidden before 查询 and visible after. It still shows "合计" in column 0, "12.00" under 销售毛利, and an empty cell under 货品名称. The document list still shows "是" under 审核 and "21.00" under 总金额, and the first row's 单号, 日期 and 审核日期 values still have to fit within their column widths. I'll keep `model()` and `boxes` as direct calls because they aren't widget fields of the form. Repeating the lookup at every use is slightly wordier than caching it in a local, but each line then reads the same way as the old member access.

For testing, the rewritten tests themselves are the check. They must pass unchanged in meaning across all the parameterised backends. A wrong name or type should show up as a clear failure message naming the missing widget, not as a segfault.